The progress dialog keeps its widget pointers in fields named after their widget kind, like lbl_total, pb_total, lbl_item and pb_item. The rest of the class style, and the other dialogs being cleaned up at the same time, use member-prefixed names that say what each widget is for. This mismatch makes the code harder to read and grep. Please rename the dialog's members to the project's member-naming convention. Runtime behaviour must not change. The object names the widgets register must stay as they are, so anything that looks widgets up by name keeps working.

ProgressWindow's constructor builds two labels and two progress bars and stores them in lbl_total, pb_total, lbl_item and pb_item. It gives each one an object name equal to its field name, sets the "%p%" format on both bars, and places them in a two-column grid with the bar column stretched. setCaption, setOverall, setItem and step act directly on these fields. The header's accessors caption(), overallBar() and itemBar() return them. So the only problem is naming. The prefixes describe widget types, which clashes with the m_ convention used elsewhere. AboutWindow, InputBox, MessageLog and DisplayCanvas are getting the same treatment.

I'm renaming the fields to m_totalLabel, m_totalBar, m_itemLabel and m_itemBar, and updating every use in the source and the header. I'm deliberately leaving the setObjectName strings ("lbl_total", "pb_total", "lbl_item", "pb_item") unchanged. Changing them to match would look tidier, but object names are an external contract. Tests or style sheets that call findChild or match by name probably depend on them, and I'd have to check every such lookup. Keeping the strings means this is a pure identifier rename with nothing to audit outside the C++ symbols. The public accessor names stay the same too, so callers compile without edits.

Nothing in the logic moves. setOverall and setItem still clamp the range to at least 1 with qMax and bound the value with qBound. step still only increments while the value is below the maximum. The fixed size of 533 by 137, the title and the modality stay as they are. I need to make sure no stale reference to the old names survives, including the initializer-list loop over both bars and the grid placement. The compiler will catch any I miss, since the old members no longer exist. If any friend or test code reached into the private fields directly, it would also need updating, which is worth a quick search.

A test should pin down that findChild<QProgressBar*>("pb_total") and findChild<QProgressBar*>("pb_item") still resolve to the same objects that overallBar() and itemBar() return. Likewise findChild<QLabel*>("lbl_total") should resolve to caption(). It should also check that setOverall with a maximum of 0 gives a range of 0 to 1. Finally, step should stop at the maximum, which confirms the behaviour survived the rename.